Tests that start a script run by calling RunContinueClick() with no arguments rely on run machinery that the lower layers reach through global hooks. Once the run engine belongs to the script window, those hooks are gone, and a bare call no longer tells the run command which live engine to drive. The CGI-output tests in this file, covering browser view, byte-exact output files, links and form capture, need to keep starting real runs and checking their results exactly as before.

Right now every test here starts a run with a bare RunContinueClick() and then waits on p.tickUntilIdle(n) before it checks the output, the Out*.htm files or the HTML view. That works only because the run command can reach a process-wide debugger/run hook on its own. The run hooks are moving out of the lower layers and into the window's run engine. A shutdown test elsewhere now checks that runAccess() has no startMonitor, killIfRunning or outputSource left. So RunContinueClick has to be told what to run against. Tests need a standard way to hand it a real, live run context.

I could rebuild that context by hand in each test. Across many test files that would spread the same setup everywhere. A better fit is one shared test-support helper, nv::test::liveRun() in support/LiveRun.h, that returns the live run context. Each caller then just passes RunContinueClick(nv::test::liveRun()). This file includes the header and swaps its five call sites: the first CGI run, the re-run that must switch the view back to "As Text", the bytes.cgi run, the links.cgi run, and the armed form-capture run. The other run-based test files get the same one-line change, and the production RunContinueClick signature has to change along with them.

Nothing about the assertions should move. The tick budgets, the expected Content-type prefix, the Out11/Out12/Out14 byte comparisons, and the check that the form page stays on PageStdInput all stay as they are. The point is that the same observable behaviour holds when the run is driven through the explicit context. If any of these fail, the helper is not wiring up the real engine.